Text sent to a player is always word-wrapped at the fixed configured row length, whatever the player's real window size. When the terminal has reported its width, output should wrap at that width instead, so lines fit narrow and wide windows alike.

Today `Output::print` passes `_row_length` to `Util::wordWrap` and keeps `_pos`, the column after the last printed text, modulo `_row_length`. A remote client that tells the server its window size is probably now recorded on `_terminal`, yet none of that reaches wrapping, so a narrow window gets lines broken in the wrong place. My fix is to pick the row once per call: `_terminal->width()` when it is above zero, otherwise `_row_length`. I use that one value both for wrapping and for reducing `_pos`, so the column and the wrap width agree. Preformatted text still goes through `Util::lineEnds` and is not wrapped.

A width of zero or below means the size is unknown, and the fallback also keeps the modulo from dividing by zero. I should check that `_row_length` is never zero. The width can change between calls. `_pos` may then exceed the new width, and I need to check that `wordWrap` copes with that. A test should send a narrow window size from a client and expect breaks at that width. It should also check that a client that never reports a size still sees the old wrapping.